When a relay is forced on or off from the device commands, the device registers hold the forced switching values. The relay block then reads those values back as if they were the user's configuration. Restoring the relay afterwards writes back the forced values, not the original thresholds and hysteresis. The block should keep its configured values while the relay is forced.

Today `KivRelaisBlock::updateFromImage` only checks that the register image is long enough past `m_startRegister`. It then adopts the device's words for relais, thresholds and hysteresis. Its setters signal changes, and those changes get written back. `forceRelais` writes switch values and sets hysteresis to 0 on the device. So the next image poll overwrites the block's configuration with the forcing values. When `resetForcedRelais` calls `updateRelaisDevice`, it probably pushes those forced values back instead of the real setup.

The command object already tracks forcing in `m_relayForced`. The block itself has no knowledge of it, and suppressing updates at the call site would spread the logic out. Instead I give the block a forced state, with an `isForced` accessor exposed as a notifying property. `updateFromImage` returns early when the block is forced. `forceRelais` sets the flag, and `resetForcedRelais` clears it before `updateRelaisDevice`, so the restore uses the retained values. `reset()` clears the flag on every relay. A test should check that a forced block ignores a changed image and emits nothing. It should also check that after unforcing, the block resumes taking over the device's values.